The router builds tunnels and sends lookups through its own tunnels, but it never learns whether those tunnels still deliver. A tunnel whose gateway or hop has gone away keeps being picked for lookup replies and builds, and queries disappear until they time out. The router should test each pairing of its own outbound and inbound tunnels, and should count an answer that comes back through a tunnel as proof the tunnel is alive. Lookups and builds should then pass over tunnels that have gone silent.

Today handle_garlic offers incoming garlic first to the build-reply opener, then to try_lookup_reply, then to the client sessions, and last to the router's own key. Nothing that arrives records anything about the tunnels it crossed. ReplySeal holds only a key and a tag. In send_lookup_query the tunnels are chosen round-robin by query count, and the only thing skipped is an inbound tunnel with no hops. A dead tunnel stays in the rotation.

I am putting the test machinery in a separate tunnel_checks unit, which also provides pick_tunnel and note_reply. In this file, garlic has to reach the test-reply opener, take_tunnel_test_reply, before the lookup opener. A returning test is sealed with a one-time tag like a lookup answer, and it must not fall through to the sessions or the router key.

A lookup answer is also live evidence for both tunnels it used. So ReplySeal gains outbound_tunnel_id and inbound_tunnel_id, and on a matched tag I call note_reply for each. I only do that when arrival.origin is MessageOrigin::OwnInbound. An answer that reached the router some other way proves nothing about those tunnels. A zero id means no tunnel, and note_reply probably has to ignore it. draw_reply_seal moves out of the anonymous namespace so the test code can draw seals too. tunnels_carry_queries now looks for any inbound tunnel with hops, not just the front one.

The tests need to pin down several things. Every pair of an outbound and an inbound tunnel with hops gets tested, and a tunnel with no hops is skipped. An answer clears waiting_since_ms and sets replied_ms on both tunnels. A tunnel behind a broken gateway keeps its original wait across rounds. The test round repeats every 10 s. The sealed form the inbound gateway receives opens with an independent AEAD.